The resource section reader accepts sections whose type, name or language entries point at the same directory or data entry from several places, and data entries whose bytes overlap. A small, deliberately crafted executable can therefore expand into a tree with billions of leaves, or into copies of the same bytes many times over, and exhaust memory when its resources are read. Reading should refuse such sections with a clear reason. Every directory and data entry should have exactly one place in the tree, and all the resource data together should fit within the section.

Right now `read` walks the root entries, then each type's name directory, then each name's language directory, then the leaves. `directory` only checks that an entry has the high bit set. `leaf` only checks that the 16-byte data entry fits and that its RVA range lies inside the section. Nothing stops two type entries from sharing one name directory, or two languages from sharing one data entry. Nothing stops many data entries from describing the same bytes either, and every leaf copies its bytes with `substr`. The output can therefore grow multiplicatively while the input stays tiny.

I'll keep a set of offsets already visited. The root at 0 goes in, every directory reached through `directory` goes in, and every data entry reached in `leaf` goes in. A second visit fails with a message saying the entry is used more than once. Bounding depth or entry counts instead would still allow wide fan-out, so uniqueness of position is the real invariant. Unique data entries alone don't stop overlapping payloads, though. So I'll also sum the sizes in a 64-bit counter and fail once the total exceeds the section size. Data that really is laid out once per resource always fits under that limit. Because each entry can now be entered only once, the walk also can't loop.

The tests should show that two distinct data entries over 8 bytes each are still accepted as two languages. They should show that a name directory shared by two types is refused, and so is one data entry used by two languages. They should also show that two data entries over the same 400 bytes are refused, because the total then exceeds the section. Each refusal should come with a non-empty reason.